The `ls` verb can only view an image at a numeric skew the user already knows, and it always opens the image as the catalogue type that matches the image's length. A user who has an image stored at an unknown interleave, or one whose length matches a type other than the right one, gets a garbled listing and has to guess. I want `ls` to accept `--skew auto`, so it picks the skew the directory reads best at. I also want a way to open the image as a specific catalogue entry by number, as `types` and `detect` number them.

Right now `List` calls `OpenImageArgument`, and if the open succeeds and `--skew` was given, it rebuilds `state.disk.skewTable` from the integer `args.skew` and re-lists the directory. The option is an `int` checked with `CLI::Range(0, 255)`, so the word "auto" cannot be expressed. The type always comes from the image's length through the normal open path. The scoring machinery already exists in the directory plausibility and hint code. `ScoreEverySkew` scores the directory at every skew, and `BestSkew` picks one from those scores. That gives me what I need for auto without writing any new heuristics.

For `--skew`, I'll make the stored value a string and validate it with `CLI::IsMember({"auto"}) | CLI::Range(0, 255)`. CLI11 then rejects anything else before `List` runs, so calling `std::stoi` on the non-auto case is sound. I prefer this to adding a separate `--auto-skew` flag because it keeps one option for one concept, and it reads naturally on the command line. When the value is auto, I score against `OpenDiskParameters(disk)` on the open `imageFile` and feed `disk.SPT` into `BestSkew`. As far as I can tell, it yields 0 when no skew reads clearly better or when several tie, and the help text says so. The `skewGiven` bookkeeping through `skew->count()` stays as it is.

For the type, I'll add `--type N` as an `std::optional<int>` with `CLI::PositiveNumber`. When it is present, `List` calls `OpenImageArgumentAsType`, which the image-argument helper now offers alongside `OpenImageArgument`. It shares the same catalogue-reading and host-folder handling through `InImageFolder`. Per the help text, an image whose length is not that type's is opened read-only and reads past its end as 0xE5. That behaviour belongs to `OpenImageAsType`, and I should confirm it there rather than assume it. I also need to check how an N beyond the catalogue's count is reported, since `PositiveNumber` only bounds it from below. Auto skew is computed after the open, so it scores against the chosen type's geometry, which is what "for the type opened" promises.

Tests should pin down four things. `ls --skew auto` on an image stored at skew 3 or 6 lists the same names as the skew-0 image. It picks 0 on an empty or unambiguous image. `--type` opens the named entry when two catalogue lines share a size. An out-of-range `--skew` value or a non-"auto" word is rejected at parse time.